Loading the game's compressed music holds up start-up until the whole file is decoded. Loads should return at once while decoding goes on in the background, and playing such a sound should start immediately without sounding any part that is not decoded yet.

Right now mix_voice advances the fixed-point cursor by step until it hits end, then wraps it if the buffer loops or stops. It assumes every byte of the buffer is valid. Once the buffer exists before its decoder has finished writing it, the mixer would play whatever has not been written yet. The buffer state already tracks a filled byte count, so I convert it to frames with block_align. The voice then stops short of it within the block, leaving the rest of the block's accumulator untouched, so it sounds as silence. The cursor should probably stay put, so the next block resumes from the same place. Blocking play until decoding ends would bring back the start-up stall that background loading is meant to remove.

I stop two frames short of filled because interpolation reads the neighbour after the cursor. When filled is below two, the wait point clamps to zero. When filled reaches frames, wait_at becomes frames and the check never fires. Fully written buffers should therefore behave exactly as before, but I still need to confirm that every other creation path reports its buffer as filled. Wrapping only happens at end, which a partly filled buffer can't reach.

A test should cover four things. The cursor never passes filled minus two. Output beyond that point is silent. Playback resumes as filled grows. Whole buffers, looping ones included, mix unchanged.